In the benchmarks that monitor a simulated charge, each window's documents folder (where logs and the charge journal go) is a temporary folder created after the window. So the folder is deleted before the window is torn down, and anything the window writes while closing goes to a folder that no longer exists. The same setup is also copied into each benchmark. The documents folder should stay in place until its window is gone, and the setup should be defined once so every benchmark that watches a charger gets it the same way.

Right now BM_MonitoringChargeCpuAndMemory and BM_LongChargeFlatCost each build a velmora::TVLForm on a DevicePlatform in simulator mode with width 1366, silence its message sink, and then declare a QTemporaryDir and point setDocumentsFolder at its path. Locals are destroyed in reverse order, so the QTemporaryDir removes its folder first and the window is destroyed afterwards. If the window or its platform flushes logs or closes the charge journal on destruction, which seems likely, that happens against a deleted path. Benchmark numbers would hardly show it, but it is wrong, and it may also add noise to teardown.

I will make a small struct that holds the temporary folder as its first member and the window as its second. Members are destroyed in reverse order of declaration, so the folder now outlives the window. The constructor takes the SimulatorOptions, builds the window, installs the empty message sink and sets the documents folder, which removes the duplicated setup. I could just swap the declaration order in each benchmark, but a later edit could easily break it again, and the order would be stated twice. A struct states it once, and one struct per watched charger fits if a benchmark later needs several windows. Each benchmark keeps a TVLForm& called window, so the rest of its body does not change, including the call to Timerloop()->setInterval before connectSimulatedCharger in the long-charge case. The struct is neither copied nor moved, which QTemporaryDir and the form would not allow anyway.

I will also reword the comment on constantCurrent in the long-charge benchmark. The point is that the run stays in the constant-current stage to the end, so the whole run is one charge being recorded. No new test is needed. The check is that both benchmarks still run and connect, and that nothing is written after the folder is removed.